When neither DISPLAY nor WAYLAND_DISPLAY is set, requesting monitor power still sends a D-Bus screen-saver request, even though there is no screen to blank. With no display at all, the request should do nothing. A Wayland-only session should keep falling back to the screen saver.

Today, when DPMS cannot be reached, RequestMonitorPower falls back to ApplyThroughScreenSaver. That function spawns dbus-send to org.freedesktop.ScreenSaver SetActive without checking whether any display exists. The existing test WithoutADisplayName only unsets DISPLAY and expects the screen saver to be switched off and then on again. That expectation is wrong when WAYLAND_DISPLAY is also missing. I'll add a guard in ApplyThroughScreenSaver: return early when both variables are unset or empty, and count an empty string as unset. I'm putting it there rather than in the DPMS path because a Wayland session without DISPLAY still needs the screen-saver route. The header comment has to be updated so that "no display at all" maps to doing nothing.

The test should cover both sides. With DISPLAY unset and WAYLAND_DISPLAY empty, RequestMonitorPower(-1) should start nothing. With WAYLAND_DISPLAY set to "wayland-0", it should still go through the screen-saver fallback. I'll use ScopedEnv for WAYLAND_DISPLAY and restore DISPLAY afterwards.